While the sync is in its "saved" state, the background worker saves the settings every 10 seconds. Each save rewrites the settings file even when nothing in it has changed, so an idle copy keeps writing to disk. An unchanged record should not be written again. The first save after start-up should also be skipped when the file already holds exactly those bytes. If anyone else edits, touches, replaces or deletes the file, the next save must still write it.

Today save_settings takes a const AppState. Every call builds settings_text, writes it to a sibling ".tmp" file, fsyncs it and renames it over the target, even when the bytes match what is already there. Comparing only against the last bytes would be wrong. If a user edits, touches, deletes or swaps the file, we would never restore it. So I want to remember more than the bytes: the path, the device and inode, the size, and the nanosecond mtime of the file I last wrote. A save is then skipped only when the bytes are equal and a stat of the target still matches all of those. To get that identity I fstat the temp fd after fsync. The rename keeps the inode and the mtime, so that stat describes the final file. Any failure clears the record, so the next call writes again. This record has to live in AppState and be mutable, so save_settings takes a non-const AppState. Callers that hold a const AppState probably need a look.

For start-up, I add a helper that opens the existing file and checks that it is a regular file of exactly the expected size. I compare the content, and read one extra byte to catch a file that is growing. It is opened non-blocking, probably so that a special file at the path cannot hang start-up. The app's set_up_app seeds the record from that helper. Tests should hold the old file open, so the inode cannot be reused, and then pin down the following. Repeated saves write nothing. A changed record writes. Then each outside change forces a rewrite: an in-place edit, an edit of the same size, a touch, and a replacement with identical bytes.